When saving the station list is interrupted, for example because the program is killed mid-write, a hidden half-written temporary file stays next to the list for good, and each such crash adds another. These leftovers should be cleared the next time the file is replaced. Temporaries that belong to a process still running, and files that other programs own, must stay untouched. A station list saved under one number locale (C, German, English) must also read back with the same volume under any other, so lists can move between machines and settings.

Where the replacement has to go through a named temporary, the name follows a pattern: a dot, the target's name, then "wl", the writer's process id, a dash, a random part, and ".part". If the process dies before the rename, nothing ever deletes that file. I plan a cleanup step, RemoveStaleTemporaries in the safe-replace module, that scans the folder before the next replacement. It removes only files that match this pattern exactly and whose process id no longer belongs to a live process. A blunter rule, such as deleting every ".part" file or anything older than a set age, would take files from other programs or from a concurrent save that is still running.

The edge cases decide what the test has to hold. A name with a live pid must survive. I use getppid for that, since the test's parent is certainly running. A dead pid needs to be real and truly gone, so I fork a child that exits at once and reap it with waitpid. That way the pid cannot still be a zombie that looks alive. ".other.part" has no "wl<pid>-" part and must stay. So must "x.wl1-zz.part". It lacks the leading dot, and pid 1 is running anyway, so it is a guard against matching too loosely. After the cleanup the folder must hold exactly these three survivors.

The locale half concerns how volume is written and read. The file takes NumberSymbols for decimal point, grouping, minus and plus. If the writer formats with German symbols and a reader expects a point, -6.5 can turn into -65 or fail to parse. The file has to come out the same whatever the writer's locale, and reading has to accept it under every locale. The test crosses all three writers with all three readers and expects exactly one track with Volume -6.5. It prints the file on failure so a mismatch can be seen.

The list reader's test changes " 1.000,5 " to " 1000,5 ". Grouping separators in a volume are probably no longer accepted when reading, since a grouping dot clashes with a decimal point from another locale. I still need to check that the reader and the package tool agree on this. The cleanup test needs sys/wait.h for waitpid, and it also needs the safe-replace header.